An update can currently leave the installed application unusable. The swap is not made durable, so a power cut just after it can leave a half-written application. An install also expects the bundle to be named exactly Brackenwolde.app at a modest depth. It also goes wrong in several other cases: the bundle was moved after launch, two running copies update at once, a put-back would undo another copy's install, or the package's program reports a version other than the one signed. Updates should survive power loss and work for any bundle name or depth. Each of these cases should fail cleanly and leave a working application.

Today the install unpacks the package beside the bundle, checks that the program starts, and swaps the two with one rename. Nothing forces the unpacked files or the folder entry to disk, so "a failure at any step leaves the installed application whole" holds only until the machine loses power. The tests show other gaps as well. `expect_only_the_bundle` hard-codes "Brackenwolde.app". `DownloadedPackage` is built from a file alone, with no version to hold the program to. The main swap test relies on a fixture tarball with a pre-made signature, so it cannot sign packages it builds itself.

For durability I want a fixed order: flush the volume after unpacking and before the exchange, then fsync the folder holding the bundle after it. Flushing file by file would mean walking the whole unpacked tree, and a single volume flush covers it. The folder fsync afterwards makes the rename itself durable. I'll report these moments through a hook in the settings, an enum passed to `on_install_step`. That lets the swap test record what the program file holds at each step. It should read "old" at the first flush and the new script at the swap and at the folder flush. A hook cannot prove the system calls actually happen, so I'll add a second test that reruns the swap test under strace. It filters syncfs, fsync and renameat2, and expects syncfs, then the RENAME_EXCHANGE, then an fsync after it. It is skipped when strace is missing. Leak detection has to be switched off for the traced child, because a leak check cannot run under a tracer.

The started program must now report exactly "Brackenwolde <signed version>". Otherwise a release signed as 0.3.0 whose program claims 0.2.4 would be offered again at every check. So the package carries its version, and the bad-program cases gain three entries: another version, extra text after the version, and no output at all. Each gets a message quoting what the program said. The tests therefore need packages signed on the fly, so I'll drop the fixture in favour of `offer_signed` with a signer. The `notes` assertion goes, since that text came from the fixture's offer.

The bundle may be named anything, and the package's Brackenwolde.app goes in its place. The awkward case is depth. A bundle path of 4052 bytes leaves no room for a staging folder's full path under the system limit. Probably the unpack has to work relative to a folder handle, which fits tar now taking a working folder. The test covers a name with a space, a 244-character name and the 4052-byte path. For each it checks that only the bundle and one staging folder remain, then puts back and checks that only the old bundle is left.

There are several ordering hazards. A bundle moved or removed after launch should be caught before anything is downloaded, before the package file is written beside it. The error names the path, and the server should only ever see the check, with no download requested. A put-back must swap back only the bundle its own install placed. If another copy has replaced it since, the put-back refuses and leaves that copy's files alone. Two copies must not install into one folder at the same time, so a lock taken on the folder refuses the second copy with a fixed message and is released with its holder. Leftover cleanup must keep the previous version while the installed one has not yet proven itself. A marker recording device and inode ties a staging folder to the bundle it installed. Folders whose marker names some other bundle are removed at once, and the kept one goes only on a full cleanup.

Elsewhere, `install_made` takes an optional package path so the deep-path test can keep the tarball out of the crowded folder. Every `DownloadedPackage` in the tests gains "0.3.0". The facility tests also move to signed, generated packages. The download code needs the bundle check, and the header comment has to describe the flush.